Some lines in the test file for verifying an AI search training trace against the evidence ledger are longer than the project's column limit. The examples are the `differ` message constants and the long expected failure strings that have a value concatenated into the middle. The neighbouring source and test files have the same problem. The formatter check flags these lines, so the tree is not clean under the project's formatting style. I want the file laid out exactly as the formatter would produce it, with no change to test behaviour or expected strings, so that formatting checks pass and later diffs stay readable.

The tests in this file hold a selected ledger event to a trace. In two tests, `differ` is declared on one line with the full message "AI search training trace fields differ from the selected ledger branch.", and that line runs past the column limit. In the fingerprint-binding test, the expected failure messages are built from adjacent literals with a value concatenated in the middle. One value is `other`, a 64-character run of 'a'. The other is `std::string(64, 'b')`, placed after ", stored_returns=". The `+` operand is kept on the same line as the literal before it, while the continuation lines are indented more deeply. That layout is not what the formatter emits.

I am restyling to match the formatter rather than shortening names or splitting the message text. The message has to stay byte-for-byte identical, because the source-side `runtime_failure` returns the same sentence and the test compares the two with exact string equality. Breaking the literal into adjacent pieces would also satisfy the width limit. However, it would make the tests harder to grep against the implementation, and the formatter would not produce it. So the declaration wraps after `=` with a continuation indent, and each concatenated operand goes on its own line at the deeper indent the formatter uses for binary-operator continuations.

Other files need the same treatment in the same pass. The verifier wraps two of its `runtime_failure` calls, and the compiler source wraps its long failure messages and reflows the `require_shared_trace_value` calls. That source also gives the single-line `if (!trace) return ...` in `read_training_trace` a braced body and rebreaks the `AiSearchInnerTrialReceipt` initializer. The compile tests reflow the long JSON lookup chains and the `tail` concatenation. Nothing semantic changes in any of these files. The right check is therefore that the existing tests still pass unchanged, with the same expected hashes and messages, and that the formatter reports no further differences across these files.